The navigator control's class does far too much. Besides items, marks, the caret and the command plans, it also owns folder watching with coalesced refreshes, the once-only reporting of listing problems, and the whole drag, drag-scroll and drop machinery, along with all their timers and state. That makes the header heavy and the class hard to read, test or change safely. I want the refresh work and the drag-and-drop work split out of the control. The control's public behaviour and API, and what the user sees, must stay exactly as they are.

Today the control class carries everything itself. On the refresh side it has the watcher, the single-shot refresh timer and the refresh count. It also keeps the sets of entries and folders the user has already been told about, the listing depth and the pending messages that are shown once a listing pass ends. On the drag side it has the file copier with its "replace them?" prompt, the drag and highlight items, the dropping flag, the drag kind, the press position and clock, the drag-delay timer, the scroller, and the drag-scroll timer and position. The constructor wires all of these up. The header pulls in QTimer, QElapsedTimer, QFileSystemWatcher and FileCopier just to declare them.

I'll move these into two helpers, nav::TreeRefresher and nav::TreeDragDrop. Each is owned through a unique_ptr and only forward-declared in the header, so the Qt timer and watcher includes and FileCopier leave it. The only include I must add is QStringList, because WatchedFolders still returns one and nothing else in the header is sure to bring it in anymore. The listing helpers (AddChild, ListChildren, BuildChildren, Reconcile, UpdateIndicator, the Note/Tell/Show methods) and the drag helpers (StartDrag, ScrollTree) leave the private section. The item-expanded and item-collapsed handlers then call the refresher, and SetDragRunner forwards to the drag helper's static slot.

Both helpers have to reach the control's items, marks, live set and Fire. I'll make them friends rather than widening the public interface with accessors meant only for them. A full pimpl, or free functions passed many arguments, would hide less or spread more. Friendship keeps the public API identical, and the two concerns stay separate from each other. The message caption that the listing code kept privately becomes a class constant, kCaption, so the helpers and the control share one caption text.

Because the helper types are incomplete in the header, the inline accessors HighlightItem, DragSettings, IsDropping and RefreshCount can no longer read members directly. They move out of line and forward to the helpers. The destructor already exists out of line, which unique_ptr to an incomplete type needs. Member order matters. tree_ is declared before refresher_ and dragDrop_, and the initializer list follows that order, so the helpers are built after the tree exists. Destruction is the part I want to check carefully. The helpers are members and go away before the QWidget base deletes the tree's child items. If ItemDestroyed clears the highlight or drag item through dragDrop_, it must not do so once that pointer is gone. That path needs a look in the destructor, which may have to clear the tree first or guard the calls.

Nested listing passes must keep working: an expansion that runs inside a refresh must still hold back its messages until the outer pass ends. Messages about entries left out must still be told only once per path. The drag-delay timer must still start a drag when a press is held still. Drag scrolling must keep repeating while the pointer rests in an edge zone. Since those timers now live in the helper, their connections have to move with them, and the constructor no longer sets them up.

Tests should pin down behaviour through the control's unchanged API. RefreshCount should rise once per coalesced burst of folder changes. WatchedFolders should track expand and collapse. IsDropping should be true only while drop events fire. HighlightItem should clear when its item is deleted. A left-out entry or unlistable folder should be reported once, after the pass, not during it. Destroying a control with expanded items and an active highlight should not crash.